Three test files each define their own local helper that builds a CWorldVertex path frame from position plus roll, pitch and yaw. One of them calls it Frame, and not every copy has default angles. I want a single shared helper that all these tests use, so the copies cannot drift apart.

Today this test file has an anonymous-namespace PathFrame(x, y, z, roll = 0, pitch = 0, yaw = 0). It fills x, y and z, then puts roll, pitch and yaw into extra[0..2]. A second test file has the same body but no defaults. The ObjectFramePath tests call it Frame, with 0.0f defaults. The bodies match, so one header under support, next to FixtureLevels and LevelOracle, can replace all three. I'm keeping the name PathFrame because it says more than Frame. The shared version needs the defaults, since the ObjectFramePath tests call it with only three arguments, as in PathFrame(0, 0.5f, 0). A header definition in the test support area probably has to be inline to avoid duplicate symbols across test files.

Here I delete the local copy and include support/PathFrame.h. Existing calls keep working unchanged. In the ObjectFramePath tests, Frame becomes PathFrame. A few initializer lists get rewrapped to stay within line width. No new test is needed. The existing placement and fixture tests should still pass, which shows the shared helper builds the same vertices as the old copies.